Writing an audit entry is slower than it should be. Every change stores its changed columns as one JSON text of the form [{"campo": .., "antes": .., "depois": ..}]. Building that text through a JSON document tree now costs more than the entry's own INSERT, and a new flight alone changes some forty columns. The text should be produced more cheaply, in the same shape, with missing values as null. Any stored value, including quotes, backslashes, control characters and bytes that are not UTF-8, must stay readable in the trail.

Today ColumnsText builds an nlohmann array, pushes one object per AuditColumn, maps each optional value to a string or null through the small Optional helper, and dumps the tree with error_handler_t::replace. Every column allocates and later frees a tree node, and the text is only made at the end, so each save pays for a document it never reads. Tuning the tree would not help much, since the tree is the cost. The project already has a streaming writer in wire/packet_writer.h, wire::ValueWriter, which writes lists, objects, keys, strings and nulls straight into a std::string. I'll use that and write the list in place. With that, Optional has no callers left and goes. The reader side, which parses this text back, stays as it is, because the shape and key names stay the same.

The risk is escaping. dump handled quotes, backslashes, control characters and invalid UTF-8 by escaping them or putting in U+FFFD. I still need to confirm that ValueWriter::String does the same. If it does not, one odd value stored by another program would make the whole entry unreadable. A test should update a leg's columns directly with "\"\\\n\x01" and, on SQLite only, a lone \xff byte. It should then delete the legs and check that the trail's exclusion entry shows those values back, with the bad byte as EF BF BD, next to an ordinary column such as CDBASEORI.